The DTS analyser reads the core frame header only as a hidden step of its payload scan, so nothing else can get at the header fields. Tests cannot check the decoded values directly, only the report lines, and FTYPE is skipped without being kept. The Dolby and MPEG-2 video analysers are gaining public decoders. DTS should match them: given a frame that starts at the core sync word, return every field (frame type included), or nothing when the sync word is missing or the frame is too short. The analyser's output must stay exactly as it is.

Today a private `CoreHeader` struct and `readCoreHeader` sit in the anonymous namespace. `readCoreHeader` takes a `BitReader` that the scan loop in `analyseDts` has already placed just past the sync word. It skips FTYPE, and the loop checks `r.ok()`, reports, and sets `pos` from `r.position()`. That shape ties decoding to the scan. The reader starts mid-payload, the sync word was matched by the caller's shift register, and truncation is seen only by the caller. None of it can be called on its own.

I'll make the decoder public in a `dts.h` header, next to the Dolby and MPEG-2 ones, and have it take a span that begins at the sync word. It checks the 32-bit sync itself, records `ftype` instead of skipping it, and returns an empty optional when the reader runs out. The reporting function becomes public alongside it. I could have kept the `BitReader&` interface and only exported it, but then callers must know where to position the reader and must check `ok()` themselves. A span-in, optional-out function is self-contained and matches the sibling decoders. The anonymous namespace now closes earlier, so only the name tables and small helpers stay private.

In the scan loop, the sync has just been consumed when the match fires, so the frame starts at `pos - 4`. A short header still ends the analysis, as the existing rule about headers that run past the payload requires. The awkward part is advancing `pos`, since I no longer have the reader's position. The header runs 66 bits after the sync word, or 82 when `cpf` adds the CRC. A small helper gives 82/8 or 66/8 bytes, which is meant to land where `r.position()` used to leave the scan. I still need to confirm how `BitReader::position()` rounds a partly read byte, so that the resumed scan sees the same bytes as before and the extension-sync reporting does not shift. `reg` is cleared as before.

The test should decode the existing `coreFrame()` fixture and check every field, including `ftype` and the CRC value 0xBEEF. It should also cover both failures. Fourteen bytes must fail, because sync plus 82 bits needs 15. A frame shifted by one byte must fail because the sync word is gone. The existing report-line tests stay as they are and guard the unchanged output.